The header comments in the XmlEntrySpans struct are aligned to a narrower column than the entries member's comment, so the block looks ragged. It also does not match the layout the project's formatter now produces elsewhere. The header's formatting should be brought in line with that style. Nothing else should change.

In XmlEntrySpans, the trailing comments on nameAt, contentBegin and contentEnd start at one column. The comment on the entries member, whose declaration is much longer, starts further right. Other sources are being reformatted at the same time. Short loop bodies get their own line, a one-line StartsWith body is folded onto its signature, and a long find_if call is rewrapped. That probably means a formatter configuration with a wide column limit and aligned trailing comments. So the fix here is to push the first three comments out to the same column as the entries comment. The alternative would be shortening the entries line so everything fits the narrower column, but that fights the formatter.

No declarations, default values or the FindXmlEntries signature change, so behaviour stays the same. The only check is that the build still compiles and that running the formatter over the header leaves it unchanged.